PrinterStream always allocates a fixed 512 KiB buffer at construction, and callers cannot size it. This wastes memory in places like the fuzz harness, which builds a stream for every input, and it hides the growth path from testing. Callers need a way to choose a smaller starting buffer, with the current size kept as the default.

Today the constructor takes only a file descriptor. It allocates data_ from a file-local kInitialCapacity of 512 * 1024 bytes and sets capacity_ to match. Nothing outside the implementation file can change that. The fuzzer creates a PrinterStream(-1) for every input and so pays for half a megabyte each time, and with a buffer that large, grow() is probably almost never exercised. I'll add a second constructor parameter, initialCapacity, and default it to a public kDefaultCapacity next to kFlushThreshold. Existing callers keep working unchanged. The file-local constant then goes away so the value lives in one place.

A capacity of zero needs handling. new[0] is legal, but a zero capacity would probably break the doubling in grow(). So I'll clamp the allocation and capacity_ to at least 1 with std::max, which may need <algorithm> included. The fuzzer should pass 4096 so that growth actually happens. A test should check that output captured with a tiny capacity, including zero, is byte-identical to output captured with the default.